The host objects that plugins talk to during description (component and effect descriptors, services, the factory) are tied to one fixed call log. Every call builds its argument text up front, even when nothing records it and even when the call is forced to return early. This wastes work on hot paths like Trace and AddMeters, and it limits what a test harness can observe or inject. I want every object to report each call to a single pluggable observer. Argument text should be built only when that observer asks for it, and the strings each call produces should stay exactly as they are now.

Right now each ComponentDescriptor method, such as AddAudioIn, AddDataInPort, AddMIDINode or AddProcessProc_TI, builds a std::string out of Field, Int, Quote, Ptr and ObjectName before it calls Enter. It hands that string to Enter together with the method name, and returns early if Enter gives back a forced result. AddMeters is the worst case. It loops over meterIDs and joins them with spaces before Enter is even reached. The constructor takes a shared_ptr to a CallLog and passes it up to HostUnknown. So the formatting cost is paid on every call, whatever the log does with the text.

The cause is that Enter takes a finished string. The fix I want is for Enter to take a callable that produces the argument text. The observer can then call it only if it actually records or matches on arguments. I considered two alternatives. One is a "logging enabled" check in each method, which means a flag test repeated in dozens of places. The other is a macro wrapper, which hides the control flow. A lambda keeps each call site almost identical to what it is now. The formatting expressions move inside `[&] { return ...; }` unchanged, so the text stays byte-for-byte the same. In AddMeters the ids loop moves into the lambda too, so the join happens only on demand.

Capturing by reference is fine because the lambda is used synchronously inside Enter and all captured parameters are still alive then. I need to make sure the hook never stores the callable past the call. Null handling stays where it is: the `meterIDs != nullptr` guard in the loop, Quote on possibly-null names, and ObjectName on null properties all move into the lambdas as they are. The forced-return path keeps the same order. Enter is still consulted before any argument validation or AddField, so AddProcessProc_Native can still be forced even with a null processProc.

Alongside this I am replacing the log type with a more general hook type, and ComponentDescriptor's constructor changes accordingly. The same conversion has to happen in EffectDescriptor, HostServices and ComponentFactory, and the factory's Register lambdas need their parameter type updated. I still need to check that Collection, PropertyMap and PageTable get the same treatment. HostServices can drop its own trace storage (Keep, Traces, ClearTraces) and pass the raw message and its length through Enter, so the hook captures traces. A null message there needs a length of 0. ComponentFactory's Refuse and WithholdOnCreate look like behaviour the hook can impose through forced results, so the refusal check in CreateComponent can shrink to the outer-object case. Anything in tests that called those helpers probably has to move to the hook as well.

For ComponentDescriptor itself the only structural change is the constructor signature and the Enter call shape. Return values and the AddField arguments stay as they are, including the clamp of a non-positive dataSize to 0 in AddPrivateData.

Tests should pin down several things. The argument strings a recording hook receives must match the old format exactly, for example "[1 2]" in AddMeters and the comma-separated field lists. A hook that never asks for arguments must never cause the lambda to run, which I can check with a counting formatter or by passing a side-effecting value. A forced result must still return before any field is added. AddMeters with a null meterIDs must still format an empty list and not crash.